The template exchange's master list is kept inside the user preferences, so every refresh puts a potentially large server reply into the preferences store. Whatever the server sends is accepted as it is: entries that are not records or have no usable ID, far more templates than anyone would browse, and, in the detailed reply, records that were never requested. Comparing the short list against the known one also slows down badly as the list grows. The list should be kept apart from preferences, survive restarts, move over from where it lives today, and contain only well-formed records within a sensible count.

Today `finishExchangeSetUp` reads `kTemplateManagerMasterExchangeListKey` out of `UserDefaults` and takes it if it is a list, and `threadMonitor` writes `result.list` back under that key after every successful listing. The list comes straight from `getMasterExchangeList`, whose `usableList` lambda only checks that the XML-RPC answer is a list and returns `answer.value.toList()` as is. So a long or odd reply ends up in the preferences file and is reloaded at every launch. The only limit on the reply is the fetch's byte cap, currently an inline 64 MiB with a comment. I'm moving that cap to a named `kMaxExchangeReplyBytes`.

I'm moving the list into its own property-list file in the cache location, through `PropertyList::readFromFile` and `writeToFile`. This is the place for a list that is only a cache: losing it costs one refetch. Both directions go through the exchange code so the controller only calls `loadMasterList` and `storeMasterList` and holds a `std::optional`. Storing nothing deletes the file. Storing a list creates the directory first and warns if the write fails. Loading handles migration. If the old key is still in defaults, I filter its value if it is a list, write the result to the file (or delete the file if the value was not a list), remove the key and synchronize. That way the move happens once and leaves nothing behind. With no file I return nothing. With a file that is not a readable list I warn and return nothing, so the next check simply fetches again instead of failing.

The filtering goes in one helper, `usableRecords`, used on both paths: on what is loaded from disk and inside the client's `usableList`, so the minimal and full replies are both cleaned. It keeps only map entries whose document ID is a non-empty string. It stops at `kMaxExchangeTemplates`, with one warning that the rest are left out. I'm checking the ID's type strictly rather than relying on `toString()`, because a number or a list would otherwise pass as an ID.

For the detailed reply I keep only records whose ID is among those requested, using a set of the asked IDs. The progress count then comes from the filtered list, so a reply that includes extra records can't push in templates or throw off the progress total.

`updatedMasterTemplates` currently calls `templateWithIDInList` for each minimal record, which is a linear scan each time and so quadratic over the list. I'm building a hash from ID to version once. For a duplicated ID I insert only the first occurrence, which should match the first-match behaviour of `templateWithIDInList`; I'll check that loop to be sure. Master records without an ID key are skipped, just as they could never have matched before. An absent entry still means "fetch it", and a strictly greater version still means updated.

Other parts move with this. The controller drops its direct defaults reads and writes and calls `storeMasterList` after both outcomes. The exchange window test fixture has to delete the cache file along with the defaults keys, or one test's list leaks into the next. Alongside this, downloads refused for a non-web scheme or a bad file name should be recorded as failures with a reason instead of silently skipped. Tests should pin down several cases: migration from the old key (list and non-list); an unreadable file leading to a refetch; dropping malformed entries and entries with an empty or non-string ID; the cap; ignoring unrequested records in the full reply; and `file:` and `ftp:` locations reported among the failed downloads with their reasons.